The vertical I/O slider keeps its own private helper that turns a 0–1 fade amount into an alpha byte for its value text. The knob code needs the same conversion. Keeping two copies invites drift. The slider should use one shared conversion with unchanged fade behaviour.

IOVerticalSlider::paint fades its value text by passing textAlpha through a file-local alphaByte in the anonymous namespace. That helper returns 0 for values at or below 0, returns 255 at or above 1, and otherwise rounds alpha × 255. The knob look-and-feels probably carry an equivalent conversion, alphaByteFromAmount, reachable through ui_kit/KnobLookAndFeels.h. I want the slider to include that header and call it, and to delete its local copy. The other choice is to leave both copies, which just keeps the duplication. I still need to confirm the shared version clamps and rounds the same way, because the fade relies on 0 giving fully transparent text and 1 giving fully opaque text.

The rest of the anonymous namespace stays: holdMs, fadeMs and fadeTimerIntervalMs are still used. A test should pin the endpoints and a midpoint: full alpha during the hold, zero once the fade is done, and a value out of range clamped rather than wrapped.